A loop that pops from a set and adds another element, or that does `s |= {x}` repeatedly, slows down as the set grows, because each step reorders the whole set. Each such step should cost constant time, while `set.pop()` keeps its current results and its empty-set error.

Today `set_pop` takes its key through `dict_next` starting at position 0. For sets, that path probably lays the entries out in table order first. So a loop that pops one key and inserts another pays for a full layout on every pop. The same cost probably shows up in `set_make_room`, which always calls `set_follow_table_order` for a set even when the table still has room. I'll fix both. In `set_make_room` I return early when `(nent + extra) * 5 < mask * 3`, with the mask taken from `set_table_bits`.

For pop I scan `d->ent` directly and take the first slot whose key is non-null, since removed entries leave null keys. This works whether or not the entries have been laid out. If no live key exists, it still raises KeyError "pop from an empty set". A test should check that pop returns a member and removes it, that popping an empty set raises that error, and that a long pop-and-add loop stays linear.